On SQL Server our database layer has two faults. Text parameters do not reliably reach the server as Unicode, which matters because our table and column data is Chinese. And when a read fails partway, for example on a lock time-out or a deadlock after the first rows have arrived, it looks the same as the end of the rows. A list then quietly comes up short, and an operation that writes based on what it read can act on incomplete data. Any failed read, on SQL Server or on the embedded SQLite database, should raise the usual database error and never pass for the end of the rows.

Today `SqlQuery` is a thin wrapper around a `QSqlQuery` for both backends. `bind` forwards to `bindValue`. `next()` is inline in the header and returns `m_query.next()` unchanged. `first()` checks `m_query.next()` and, on false, finishes and reports no row. Transaction control statements in `execControl` also go through a `QSqlQuery`. Qt's drivers return false from `next()` both after the last row and when a fetch fails. The only difference is the error they record, and nobody looks at it. So a SQLITE_BUSY step, or a deadlock that SQL Server sends after some rows, simply ends the loop. On SQL Server there is also the parameter problem: text values should be bound as NVARCHAR, and Qt's ODBC driver probably does not do that for us. Qt's own query object would also open a server cursor for control statements.

For the embedded database I'll add a small static helper, `fetched`, that calls `next()`. When that returns false and `lastError()` is not `NoError`, it converts the error with `errorFrom`, finishes the query so the connection is released, and throws. `next()` and the Qt path of `first()` both use it. I'm moving `next()` out of the header because it now throws and needs that helper. This is better than having every caller check the error after its loop, because one forgotten check brings back the silent truncation.

For SQL Server I'll issue the statement through the ODBC interface on the connection Qt already opened, using a separate statement class that binds texts as NVARCHAR. Working around Qt's driver binding by binding won't get there. `SqlQuery` holds it as a `shared_ptr`, probably so the wrapper stays copyable. `prepare` creates it the first time the driver name is "QODBC" and reuses it when the query is prepared again. From then on, `bind`, `exec`, `next`, `finish`, `value`, `numRowsAffected` and `columnCount` each branch on it. `first()` on this path reads a row and then ends the statement while keeping that row's values, because a SQL Server connection serves only one statement with rows at a time. `execControl` gets the same treatment: it runs the text as a plain batch through the new statement. `prepare` should also reset `m_kept`, so that a re-prepared query never reads a stale kept row.

Some things have to change alongside. Named binding goes away: the new path is positional only, so I need to check callers for `bind(name, value)`. `raw()` has to go as well, since there is no `QSqlQuery` behind SQL Server any more. Its one use I know of, in `RowReader::columnCount`, becomes a new `SqlQuery::columnCount()`. `lastInsertId()` returns an empty QVariant on SQL Server, and the header should say so. Any caller that relies on it there needs a look. Statements are forward only, which the header should also state.

Edge cases: `first()` must throw rather than return false when the very first fetch fails. After `fetched` throws, the query is already finished, so the connection is not left busy. Reading by name on SQL Server resolves the column index through the statement.

For tests I'll make SQLite fail a step midway. A registered function raises an error when a value matches a chosen row, with the error code set to SQLITE_BUSY when the message is "database is locked". The cases cover `next()` failing at the first row and after some rows, `first()`, the list reader's `next` path, and its texts path failing after whole batches have been read. Each must throw, with the busy text for a lock and the database's own message otherwise. A further check should confirm that an operation which reads and then writes from what it read ends up writing nothing.